Runs started by the test setup bundle always begin in the test's own current folder. Some tests need the program to start elsewhere, for example to check how relative paths or folder-dependent behaviour are handled. The bundle should let a test choose the starting folder for later runs, defaulting to the test's own.

SetupBundle already lets a test shape later runs through setters that store state for StartProgram to use. SetDisplay and SetQtPlatform keep optional strings that feed the child's environment. Nothing controls the current folder, so every child inherits the test process's own. I want a matching setter that stores a folder, which StartProgram then hands to the child description next to the output capture. I'll use a plain std::string rather than std::optional, because an empty string already means "inherit" and reads naturally, with no separate unset state.

This only works if utils::ChildHandle's launch code honours a workingFolder field on the child, and leaves the folder alone when it is empty. That still needs a look. Relative argument paths, such as the "/l=" trace path, are probably resolved against the new folder, so TracePath should produce an absolute path. A test should start a program in a temporary folder, check that it sees that folder, and check that the default still inherits the test's folder.